The image strip's button row has no working right-click menu. Right-clicking it should bring up a menu that lists the row's commands, grouped with separators, and picking an entry should run that command the same way its button would. This matters because users expect to be able to reach the commands from a menu as well as from the buttons.

The image controls test exercises the strip's row buttons by clicking CXImagesCtrl::ID_PHOTO_PREV and ID_PHOTO_NEXT and checking strip->Model().Position(). Nothing in it covers a context menu. The test harness's ui object already records calls by name and has a menuChoice field, so probably the UI layer shows menus through an injectable hook. That means a test can pick an entry without opening a real popup. I need the strip, or probably its shared row base, to handle the context menu event. It should build entries from the enabled commands with separators, hand them to that hook, and dispatch the chosen id through the same path a click uses.

The test should send a mouse-reason QContextMenuEvent straight to the strip. The local position and the mapToGlobal position should agree. It sets menuChoice to ID_PHOTO_NEXT and then asserts two things. First, exactly one "Menu" call is recorded. Second, Position goes from 1 to 2, just as a click on the next button would. It needs an include for QContextMenuEvent. The edit controls test changes in step and pins down related row behaviour. The warning indicator shows a tooltip, and clicking it issues no command. Whatever I change in shared row code must leave both of those intact.